The join report of lantra-cli lumps every load failure of a table into two messages. It says "cannot be opened", or it says "does not fit in memory (or holds 2 GiB or more)". A user cannot tell whether the size of the file could not be taken, whether the file is too large to read, or whether memory ran out. When the text decodes but there is no memory to hold it, the report does not say so. The report should name each of these causes apart.

The engine's observer callbacks must also never let an exception escape, because the engine cannot take one. Running out of memory while the report gathers its findings should surface when the report text is asked for, not inside the engine.

Today JoinReport follows loading through four callbacks: OnTableLoading, OnTextDecoded, OnReplacement and OnTableLoaded. OnTableLoading picks m_content or m_code as the current table. OnTextDecoded stores a TextDecoding and sets decoded. OnReplacement counts replacements and keeps the first offset. OnTableLoaded stores the int status, then uses the text to work out line numbers. TableText judges failure from two things only: status compared with kLoadCannotOpen and kLoadOk, and the decoded flag. That is why every cause other than an unopenable file collapses into one vague "does not fit in memory (or holds 2 GiB or more)" line.

The observer interface is changing so that the engine reports a whole table load in one call. The call carries a TextLoad with the status, a LoadFailure, and a TableDecoding that already holds the replacement count and the first replacement offset. So I fold the four callbacks into a single OnTableLoaded(table, load, text). It selects the table and marks it read. It copies status, failure and decoding, and takes replacements from load.decoding.replacements. It sets decoded when the failure is kNone or kNoMemoryForText, since only in those cases were the bytes decoded. The line mapping of the first replacement and the zero-unit scan stay as before, still only when text.text is non-null. That matters because the text can be missing under kNoMemoryForText even though the decoding facts are valid.

TableText then switches on table.failure. kFile reads "cannot be opened". kSizeUnknown reads "its size cannot be taken". kTooLarge reads "holds 2 GiB or more, more than can be read". kNoMemory reads "does not fit in memory". Everything else falls through to the decoding summary. For kNoMemoryForText the summary of bytes and encoding is still worth giving. After the replacement line it returns "its text does not fit in memory" and skips the zero-unit note, which needs the text anyway.

The engine cannot take an exception, so every callback becomes noexcept. Their bodies build std::strings and push into lists, and any of that can throw bad_alloc. I considered catching inside each callback by hand. Instead I wrap each body in the header's Guard template. Guard sets m_outOfMemory when something throws, and skips all later work once the flag is set, so findings stop being gathered once memory is gone. The header comment speaks of running out of memory, but Guard catches anything, so any throw counts as out of memory here. OnContentRecord and OnCodeLine move their bodies into AddContentRecord and AddCodeLine, which keep the plain throwing signatures and are easy to read. OnContentTail only assigns integers and calls LineOf, so I make it noexcept without a guard. Text checks m_outOfMemory first and throws std::bad_alloc, so the caller learns the report would be incomplete rather than silently short. The caller will need to catch that. The CLI side seems to be growing a kExitNoReport exit code, probably for this case, which still needs a look.

Other code has to follow. The header declarations and the Table struct (failure field, TableDecoding type, m_outOfMemory) change with this. Any other GenerationObserver implementation and the engine's call sites must switch to the new OnTableLoaded signature. The code that attaches the observer also changes: the header comment now says it is given as the observer in the settings of BuildContentIndex and GenerateHintTable rather than set with SetGenerationObserver. I include <new> for std::bad_alloc.

Tests should cover each LoadFailure and its report line. kNoMemoryForText with a null text should still print the encoding summary and the replacement count, then the memory line. The first replacement should map to a line only when text is present. A callback that throws partway should leave m_outOfMemory set, make later callbacks do nothing, and make Text throw bad_alloc.